Comma-separated table files produced by mdb-export cannot be read when they hold real numbers with an exponent, such as "1.5000000e+02" or "2.5000000E-01". Older versions of mdb-export write every real number this way, and newer ones write very large and very small numbers this way. Such files should import with the right values. Numbers beyond what a double holds should still be reported as too large, and malformed numbers like "1e" should still be rejected.

Today fileNumber accepts only an optional minus, digits, and at most one decimal mark followed by digits. Anything after that, including an "e" or "E", makes it return nothing, so every exponent-written cell from mdb-export counts as not a number. I will allow an exponent only when the decimal mark is a point. That is the form mdb-export writes. With a decimal comma, "e" has no business in a German-style number, and allowing it there would loosen the format for no gain. The exponent takes an optional sign and needs at least one digit, so "1e" stays invalid. Trailing characters are still rejected.

The out-of-range case needs more care now. The old code picked infinity or zero by checking whether any digit was non-zero. With an exponent, "1e-400" underflows to zero and "1e400" overflows, yet both have non-zero digits. So the decision has to come from the place of the first non-zero mantissa digit plus the parsed exponent. I will restructure the digit scanning into a small helper to keep this readable. The test for comma-separated files with a point then needs rows with lowercase and uppercase exponents read correctly (150 and 0.25). It also needs "1e-400" in the KBasis column, where the row is probably refused without its own message. "1e400" must produce the "zu groß" message for "Faktor Kind", and "1e" must be reported as not a number.